Views change position, size, transform, alpha and colour instantly. There is no way to animate these changes with begin/commit animation blocks, flip transitions or an activity spinner, so ported code that relies on them looks wrong. Views should support these animations, with handlers for when an animation starts and stops.

The file I'm touching is the ui namespace's forward-declaration header. Today it names classes like View, Window and Compositor, but nothing for animation. The real work lives elsewhere. View setters will send layer changes through an animation helper, and a display link will be started from the first view. Headers that only pass these types around by reference or pointer should not have to include the full definitions. So I forward-declare ActivityIndicatorView, DisplayLink and ViewAnimation here, and also the enums ViewAnimationCurve, ViewAnimationTransition and ActivityIndicatorViewStyle.

For the two animation enums, the View header already declares them with an underlying type of int. A redeclaration that doesn't match is an error, so here they must also be declared as int. ActivityIndicatorViewStyle has no underlying type written, so it gets the int default. Whatever header defines it must match that. The definitions themselves need a look to confirm they agree. Any test belongs with the animation behaviour, for example the flip test in the compositing suite, not with this header.